The inline Markdown renderer can produce broken image tags. The link rule runs after the image rule, over the `<img>` tags that rule has already written. When an image's address or alt text contains a `[`, a link can start inside that tag. Its markup then lands inside the src or alt value, the inserted quote ends the value early, and the text that follows becomes extra attributes on the image. A fuzzer found a case like this with mixed CJK text. Image tags should always come out whole, whatever brackets the input holds, and ordinary links around or after images should keep working.

Today the inline conversion runs a fixed sequence of passes: bold, italic, code and strike, then the image rule, then the link rule. Each pass works on the output of the one before. The image pass turns "![label](address)" into an img tag with the address in src and the label in alt. The link pass then scans that whole string for "[label](address)". Nothing stops it from starting on a "[" that now sits inside an img tag's src or alt value.

Take "![c](d[x) ](onerror=alert(1)//)". The image pass writes src="d[x" and alt="c". The link pass then finds a "[" inside src, takes the tag's own quote and text as its label, takes what follows as its address, and writes an anchor into the src value. The anchor's quote closes src, and the rest becomes attributes. The alt value has the same problem ("![[x](y.png) ...") when the label holds a "[". So the cause is not either rule alone but the second pass reading the first pass's markup as if it were text.

I see a few ways to fix this. Escaping brackets inside the attribute values would change output that existing rows rely on, such as alt="[i" and src="b[c.png". Swapping the pass order would break "image inside a link", which expects the anchor to wrap the img. Cleaning up the output afterwards would hide the cause. Instead, the image pass will record where each tag it writes begins and ends. The link pass will refuse any allowed match whose start lies inside one of those spans, and look for the next "[" from there. A match whose address is refused already copies its text unchanged, so it can stay as it is. This keeps every other result the same, which matters because the hand-written scanner and the regex-based MarkdownReference must keep agreeing.

The scanner gets a small cursor over the spans, since its candidate starts only move forward. The reference does a plain membership scan and gains a Guard parameter whose Guard::None keeps the old behaviour. That lets a test show that each new row really breaks out under the bare rules before checking that the guarded output does not. Without that check, a row could quietly stop testing anything.

Edge cases to cover:
- A link that starts before an image and encloses it must still work, including when the image holds brackets ("[a ![[i](b[c.png) e](https://x)").
- A link refused because it starts inside a tag leaves its trailing text unconverted, as in "](onerror=alert(1)//)".
- Emphasis, code and strike markup that earlier passes wrote inside addresses still pass through as before.
- With two images, a link starting in the first must not pair with the second, while a later plain link still converts.
- An image nested in a link's text, with "]" or ")[" in its alt or src, must not let the outer link reach into the tag.

The tests should pin each of these down for both the scanner and the reference. Each row also gets checked through the block renderer as a list item, so the fix holds outside bare inline use. I'll add the fuzzer input and the table-cell and blockquote variants to the harmless-markup vectors too. That way the whole-document check covers headings, tables and quotes, not only inline text.